When a greetings or bulk run queues mail for a later day, the program does nothing to make sure that mail actually leaves. Once per session, it should ensure delivery or explain in the status bar how the mail will go out. The status bar's Caps and Num Lock panels should also show the real key state.

The main window header's MainServices holds injectable hooks: the prompter, dialogs, openHost, programFolder and volumes, each with a real default filled in by the constructor. Neither GreetingPage nor BulkPage tells the window when a run left mail waiting in the Outbox. So the window cannot react, and nothing checks that a user-level delivery timer exists. The lock panels also need a key reader that tests can replace. I'm adding two more std::function hooks, lockKeys and deliveryTimer, defaulting to readLockKeys and ensureDeliveryTimer. Tests then never touch the real keyboard or the user's systemd.

Both pages gain a mailQueuedForLater signal, emitted when run.queuedForLater() is true. The window connects both signals to one private slot, mailQueuedForLater. That slot is guarded by m_deliveryChecked, so the timer is only probed once per session however many runs follow. The main window fixture has to copy a services member into open() and stub both hooks in SetUp. A test should pin down three things. First, pnlCaps and pnlNum are enabled to match the stubbed keys. Second, two sends probe the timer exactly once. Third, NoUserManager produces a status message that starts "Mail for a later day waits in the Outbox", not a new dialog box.